Opening a Nero (.nrg) image still goes through the one input file that the whole run shares. That means an NRG cannot stay open next to another image, for example when a program reads two images at the same time. The reader also keeps its own track description and its own refusal message, apart from the other described formats. Nero images should open independently of that shared state. They should describe their tracks the same way cue and TOC images do, be refused in the common wording, and be recognised by their footer or by an .nrg name.

Today `open_nrg_image` opens `io.input_file`, takes the up-to-12-byte footer with `need`, and finds the chunk list with `nrg_chunk_offset`. It then loops `view` calls over the list, copying them into a vector, and hands that to `parse_nrg_chunks`. The parser fills an `NrgLayout` of `NrgTrack`s, each with an offset, sector count, sector size, first LSN and mode. The function then builds the `DiscImage` itself, calling `add_image_run` per track and pushing a `DiscTrack`. Any error in the footer, chunk list or tracks prints `nrg_unread_text` and ends the run. The file entry's path comes from `io.input_file.name()`.

The trouble is the global file. `DiscImage` now carries its own `ImageReader`, and `read_disc_sector` goes through `image_file`, so images no longer share one buffer. An NRG opener that still borrows `io.input_file` would leave that shared handle open on its file and tie this format to run-wide state. `image_of_layout` already converts a `TrackLayout` (runs plus tracks) into a `DiscImage`. Against that, `NrgLayout` is a duplicate shape, and the hand-rolled conversion loop duplicates what that function does.

I'll take the file entry and its size from `image_of_file(name)`. For the chunk list and footer I'll use a local `BlockReader` sized to `max_chunk_list` (1 MiB). The existing check already refuses a chunk list longer than that, so a single `need(offset, length)` covers the whole list and the copy loop goes away. `parse_nrg_chunks` will return a `TrackLayout`. A small helper will push both the `ImageRun` and the numbered track, so `read_tao` and `read_dao` stay short; they read the sector count back from `layout.runs.back()` to advance `next_lsn`. The resulting error string feeds `refuse_image` with the format's description "a Nero image". That probably prints through the shared "could not be read as %s" text, so the wording users see should not change. I could instead keep `NrgLayout` and convert it at the end, but that keeps two types for one idea and a second conversion path to keep in step.

There are edge cases to handle. On any parse error, both `runs` and `tracks` must be cleared, not just tracks, so a half-built layout never reaches `image_of_layout`. The bounds check against `chunk_offset` now walks `runs`. Files shorter than 12 bytes still work, because the tail length is the smaller of size and 12. The old per-track "lies outside the image" message now comes from `image_of_layout`, and I need to look at its wording there. I keep the `say_unopenable` path for the local reader, even though `image_of_file` has probably opened or sized the file already.

The format also needs registering. An `nrg_format` entry, of kind described, claims an image when `has_nrg_footer` matches the probed tail or when the name ends in ".nrg", case-folded. That needs `io/text.h` for `ends_folded` and `io/report.h` in place of `run/run_state.h`. The declaration of `nrg_format` and whatever picks a format from the probe need checking, so that an NRG is claimed before the bare fallback, which claims everything.

Tests should check that ETNF, ETN2, DAOI and DAOX images yield the same track numbers, first LSNs and runs as before, including the TAO gap between tracks. Other cases to cover: a chunk list over 1 MiB is refused, a track reaching past the chunk list is refused, and a file with no tracks is refused. Each refusal should keep the "could not be read as a Nero image" wording. An NRG should be claimed by its footer under any name, and by an upper-case .NRG name. Finally, reading sectors from an NRG and from another image in turn should give each image's own data.